The emulated DOS program currently has no reliable way to learn the path of the executable it was started from. Some programs look at their own path to find data files beside them. I want a host option, PELK_PROGRAM_PATH, that sets the path reported to the program. When the option is not set, the program should be given the host executable's own absolute path. An empty value for the option is a mistake and should fail with an error that names the option, the same way other bad host option values fail today.

Right now parseHostOptions knows options such as PELK_SCALE, PELK_HOST, PELK_FULLSCREEN, PELK_RUN_LIMIT, PELK_SCREENSHOTS and PELK_AUDIO_BUFFER. It rejects any option name it does not know, like PELK_NO_SUCH, and its error names the option. So PELK_PROGRAM_PATH would be rejected today. I will add a programPath field to HostOptions and have the parser fill it. An empty value is rejected because it is never a useful path, and it belongs in the table of bad values in BadValuesNameTheOption.

On the DOS side, pc/dos.h needs a programPath function. It takes the name the program was started with, which the test passes as "typed". It returns the option if one is set and otherwise the host executable's absolute path. I am choosing not to just echo back the typed name, because a relative name gives the program nothing it can rely on. The function probably reads the options that were set through setHostOptionsForTest or the normal startup path, so I need to check how those stored options are reached. The fallback for finding the executable likely depends on the platform, for example reading /proc/self/exe, and that part needs a look.

The test should check three things. The parsed option comes through as given. With default options, the path starts with '/' and contains "pelk_unit_tests", the test binary's name. With the option set, it wins over the typed name. At the end, the test resets the stored options to a default HostOptions so that later tests are not affected.